The last-read level of each digital input is written from two threads without coordination. The input watch on thread "K" stores it when an edge fires, and a direct query on the GUI thread re-reads the line and stores it too. The shared value is a plain byte, so these accesses race. Two reads of the same input can also finish in either order, which lets an older level overwrite a newer one. The stored level should always be the result of the most recent read, and reading it from any thread should be well-defined.

Right now `gpio_event_cb` runs on thread "K". It waits a millisecond for the level to settle, reads the kept descriptor with `ReadLevel` and writes the result into `in_val[port]`. `get_gpio_in_val` is called from the GUI thread. It opens a fresh handle on the line's value file, and when that open fails it falls back to returning `in_val[port]`. It probably also stores the level it reads back into `in_val`. Since `in_val` is a plain `uint8_t` array, a concurrent load and store is a data race. There is also an ordering problem: the watch can sample the line first and store second, after a direct read that sampled later has already stored. The stale value then wins.

Making `in_val` `std::atomic<uint8_t>` removes the race on the byte itself, but it does nothing about the ordering. For that I need one `GMutex` per port, held around the read together with its store, in both paths. That way, whichever read samples last also stores last. Per-port locks keep unrelated inputs from waiting on each other. In the callback I'll scope the lock to just the read and store. `EwDriver_PushMsgQ_RecvInput` and the trace then run unlocked, so no queue push ever happens under the lock. In `get_gpio_in_val` I'll take the lock after the port bounds check and the settle sleep, so the sleep runs unlocked. The lock stays held through the open, the read and the early-return fallback. I still keep the atomic, because `in_val` is declared in the header and other code may read it without the lock. Changing its type there means the header needs `<atomic>`, and its comment should say which threads write it. I'll use `g_autoptr(GMutexLocker)` throughout, to match the scoped locking elsewhere.

A test should run the watch path and direct reads concurrently against a toggling input. It should then check that `in_val` equals the level of whichever read finished last, and that a thread sanitizer reports no race on it.